Georeferenced map outputs (TIFF, BMP, JPEG, VEG) today learn only at the very end that a world file or header cannot be written, after the whole image has been produced. Writing a new image must fail up front if any of its companion files cannot be written, and a failed write must not leave a half-written file in place of the old one.

Right now WriteWorldFile builds the six world-file lines and writes them straight to disk with WriteWholeFile. The formatting and the writing are one step, so a caller has no way to send the text through some other write path. The formats call it from SetGeoInfo or WriteGeoreferencing, which runs long after the image was created, so an unwritable .tfw or .jgw only shows up once the run is over. The JPEG code works around this with its own CreateProblem access checks.

I am splitting out the formatting: WorldFileText(World) returns the text, with the same number formatting and CR LF endings. Callers then write it through the claimed-file mechanism, ClaimFile at creation and WriteClaimedFile at the end, so the failure surfaces early and the old file is replaced only once the new one is whole. The header comment needs the same update. A test should check that WorldFileText gives exactly six CR LF lines, with zero rotation terms and the cell height negated, matching the old file contents.